The launcher page's quit question, progress line and list-reading wait each say too little, or the wrong thing, in some cases. The quit question should name whichever run is going on: install, update, repair, verify, pre-download, package install or uninstall. If that run ends while the question is open, it should stop claiming that quitting stops anything. A download that fails before it has any byte count should show the reason on its progress line rather than empty numbers. While the server's file list is still arriving slowly, the wait should show how much of the list has come in.

The quit test today covers only one case. It starts a download from game state 4, presses close, and checks that the question contains "Quitting stops the download". Cancel keeps the launcher open, and confirm calls WndClose. Nothing checks what the question says for the other runs the page can start. Nothing checks what happens when the run finishes while the dialog is still open. A user who leaves the question up while an update completes would probably still read that quitting stops the update, which is no longer true. I want the question to name each kind of run in full. I also want it to update live to "Nothing is running any more: quitting stops nothing." once activity goes back to idle, with the quit hint hidden at the same moment.

I will rework the test as a table. Each row gives the starting game state, the presses that start the run, the launcher answers that keep it running, the exact text of the question, and a function that ends the run. For most rows, ending the run means resetting the fake launcher. Uninstall is different. It ends with a type 3 notification carrying ret true, because it does not appear to be driven by a velocity poll. The answers are registered only after the page opens, so a fresh page does not find a run already in progress. The readiness check has to accept either a non-idle body activity or Quor.predownload.running(), because the pre-download appears not to change the main activity. Asserting exact text with TextIs rather than TextHas guards each wording. The tray case stays as a separate browser afterwards. It no longer needs ClearCalls, because each row uses a fresh launcher.

On the page side, the quit text should probably be computed from the current run whenever the dialog opens. It should also be recomputed when activity changes while the dialog is visible, instead of being set once. I still need to check how the page tracks the pre-download and package-install runs, so that both feed into the same choice of text.

For download errors, the rows currently all report 1 MB done of 4 MB. Some errors, such as a network failure or a refusal to write over the user's version.txt, can happen before the launcher has counted anything. In that case the progress bytes would probably read as zeros, which tells the user nothing. I will give each row a total, defaulting to 4194304, with 0 meaning the run was refused before counting. When the total is 0, the done count is 0 as well. The progress phase should read "Stopped" in every row. The bytes line should show "1.00 MB of 4.00 MB" when there is a count, and the same detail as the status line when there isn't. The connection error gets a second row with a zero total, so both paths are covered for one error code.

For the wait while lists are read, a reading phase with count_total 0 already shows entries read. When the server's list arrives slowly, the entries read barely move, so the wait looks stuck. If the notification carries list_bytes, the line should say "3.00 KB of the list of game files received" instead. The heading stays "Reading the list of game files". Whether list_bytes should take precedence whenever it is present, or only when the count stalls, is something I need to decide in the page code. The test pins only the case where it is present.

Each quit row must end with no page errors, and confirm must still reach WndClose after the text has changed to say nothing is running.